In the transfer window, when data blocks come in faster than the paint interval, the byte counter and percentage labels fall behind. Blocks that arrive inside the interval are skipped, so the labels can keep showing a stale count until some later block happens to be painted or the file finishes. Any skipped progress should still reach the screen soon after, with the latest counts, without repainting on every block.

Today UpdateProgress adds each block to BytesDone. When the file isn't finished and m_lastPaint is under PaintIntervalMs old, it returns early. Blocks often come a whole buffer at a time, so a burst can land entirely inside one interval. Then the last few updates are dropped and nothing schedules a repaint, so lblBytes, the totals and the speed text stay stale. I'll keep the throttle but stop dropping the update. I'll store the latest TotalTransferred and FileSize in members. If a block is throttled, I'll arm a single-shot QTimer for the rest of the interval, unless one is already pending. The paint code goes into its own paintProgress slot, which reads the stored counts and stops the timer. processEvents stays only on the immediate path. Otherwise a timer-driven paint would re-enter the event loop from inside a timeout.

The timer has to be stopped when the queue completes in RunQueue and in Form_Unload. Otherwise a late paint could refill the labels after they have been cleared. The test should feed several 1024-byte blocks in quick succession and check that BytesDone counts them all right away. It should then pump events briefly and check that lblBytes reads "6KB / 11KB" and the total shows "50%".